If a script's `use url` names a device like /dev/zero, loading the unit reads forever instead of failing. If it names a directory like ".", loading is not guaranteed to fail cleanly. Either should stop at once with the usual "unable to load compilation unit" fatal error, so scripts cannot hang the machine.

Right now Machine::externalModule resolves the url to a path and checks the cache of loaded modules. It then hands the path straight to loadUnitFile. That reader probably reads until end of file, and /dev/zero has no end, so the call never returns. A directory like "." likely fails inside the reader, but I'd rather not rely on that. I'll reject anything that std::filesystem::is_regular_file says is not a regular file, reusing the existing "unable to load compilation unit" message. I'll pass an error_code so a missing file gets the same message and nothing throws. I'm not adding a size cap in the reader, because a regular file is bounded anyway.

The run command's own file loading has the same hang, but it also accepts pipes. There I'll reject only paths that exist and are not regular, FIFO or directory, and report "not a file". The tests should pin down the exact fatal text for "/dev/zero" and ".", next to the existing missing-file and http cases.